The size planner can only predict outputs clip by clip, so a join of several clips has no figure of its own. Its combined size should be predicted as one output, and a FAT check should name a join whose parts together pass the file limit.

Today WriteJoinList builds the join list text, one clip per line with its range, and sums the seconds in the same loop. It then writes the text straight to the given path. The planner needs that exact text to derive a list file and a request key for a join plan. The text has to match what a real run would hand the engine, so I don't want a second formatter that could drift from the first. I'll split WriteJoinList: a text-only function fills a QByteArray and the seconds, and it returns false on the same clips the writer refuses. WriteJoinList calls it and keeps its file write as before. The text function clears the text first, because the planner may reuse the buffer.

The header needs QByteArray included and a declaration next to the row-based overload. On the planner side, planJoin uses the text only when there are at least two rows. It should produce one prediction whose source is the first row's path and whose joined list keeps the rows in the order given. The container's fixed bytes should be counted once. Tests should pin that a one-row join yields nothing and that a combined join past 4 GiB is named on vfat but not on ext4.